The autoplay tool never leaves anything behind in the player's own replays or best times. That keeps it harmless, but it also means it cannot produce a best run. Anyone who wants to try the ghost or the best-run keys has to win a level by hand first. I want an opt-in way for autoplay to keep its run the way the game keeps a player's. By default it should still leave those files alone.

Today the tool reads --no-shadows, --list, --level NAME and --save-replay FILE, plus an optional route file. Anything else is probably rejected by the else branch. Before openGame it only sets shell.archive.saveRunTo, and the header comment promises that the player's own replays and best times are never touched. The archive seems to have a switch, keepsPlayerFiles, that decides whether a run is kept as a player's would be. Autoplay never turns it on, so a scripted win cannot become the best run. That best run is what the ghost and the B key need.

I'll add a bare --keep-run flag with no argument. I'll parse it alongside the others and copy it into shell.archive.keepsPlayerFiles right next to saveRunTo, before openGame. The default stays false, so current runs behave as before. I'm keeping it separate from --save-replay because writing a replay to a chosen file and keeping the run as the player's best are different things. I'll update the usage line and the header comment so they stop claiming the player's files are never touched. The end-to-end behaviour is covered elsewhere: a controls test sets archive.best, presses R, waits out updates before the first push, and expects B to start watching. This tool probably only needs a check that the flag reaches the archive.